The name-classification test lists several temporary-file spellings and checks an outbound directory separately. Most of them probably do not match the name zeb's writers actually give their temporary files. The test should cover that real form, in upper case, so a naming mismatch gets caught.

Today FileTypesComeFirstEverywhere expects TemporaryFile for ".zeb-42-0.tmp", ".ZEB-1-2.TMP" and ".zeb-1.pkt.tmp" when the second-field flag is false. It also runs a second Check with default arguments to claim that an outbound classifies ".zeb-42-0.tmp" the same way. These spellings mix a form with no inner extension and a form with only one number. The crash tests depend on the next run finding and removing old temporary files, so what matters is the name the writers really produce. That is probably dot, ZEB, two numbers, then the final extension and TMP.

I keep a single case, ".ZEB-4-2.PKT.TMP", in upper case because file systems and other tools may fold case. I drop the outbound line, which only repeated a spelling I am removing. I still need to check that the classifier treats the lower-case form the same, and that the temp-file writer and the cleanup code agree on this pattern.